The unit tests for the settings-dialog logic duplicate checks that other suites already make, and they miss one case that matters. Colour conversion runs as three table rows, though the dialog tests already pick and type colours. The alarm list test never puts a hidden alarm between two shown ones, so a line's table index could match its line position by chance. It also never shows a 12-hour time after midnight; another suite carries that as a separate data row. The number-box row names give no reason. The suites should check each behaviour in one place, with rows that say what they mean.

At present `colours_data` and `colours` run three rows through `GetAlphaByte`, `ColorTransfer`, `RGBToARGB` and `colorBoxText`: an opaque colour, a translucent one, and one with no alpha. The rows are close to each other. The dialog suite already picks and types colours end to end, so the table adds little. The facts worth keeping in a unit test are these. Red and blue swap places between 0xAARRGGBB and the picker's 0x00BBGGRR. The picker's top byte is ignored when converting back, and the alpha is restored separately. A colour box writes no leading zeros. One translucent colour covers the swap and the alpha round trip, since 0x7700B0E4 goes to 0x00E4B000 and back from 0x5AE4B000. One call, `colorBoxText(0x00FFFFFF)` giving "&HFFFFFF", covers the missing leading zeros. I'll fold these into a single `colourConversions` slot, with a comment saying where the dialog-level coverage lives.

The alarm list test is the real gap. Today the loop appends alarms with Enabled set to 1, 0 and -1, in that order. The 1 line comes out as 启用 and the 0 line as 禁用, while the -1 entry produces no line. Because the hidden entry comes last, `lines[1].index` is 1, which is also the line's position in the list. A bug that put the line number in `index` instead of the table position would pass. The fix is to reorder as 1, -1, 0, so the hidden entry sits in the middle. Then the second line must report index 2, which pins that `index` points back into the `AlarmTable` and not into the visible list.

While reordering I can make the second alarm fall at hour 0. Its 12-hour text must then be "12:05 AM", not "00:05 AM" and not "12:05 PM". That edge is easy to get wrong, and it is the one the alarm-tip suite covers today with a separate data row only to read the caption. Using a `std::pair` of hour and enabled state in the loop keeps both facts together. The first alarm stays at hour 19 so the 24-hour check now reads "19:05 - 启用". I'll drop the `30 + table.AlarmCount()` minute trick, because a fixed minute of 5 makes the expected strings easier to read.

With this in place, the tip test in the other suite can shrink to its 24-hour row and keep the check on the window position. Its comment should point here for the 12-hour times and to the clock-window tests for a real tip's caption. In the same spirit, the alarm-file test that saved an empty table and saw the file removed can leave that half to the dialog suite, which deletes every alarm. It keeps the check that a missing file loads as no alarms and raises no message. I should confirm that the dialog suite really covers those paths before I remove anything.

The number-box rows stay as they are in value: widths 10 to 50 are accepted and anything else falls back to 18, while radii from 50 up to 128 are accepted and anything else falls back to 48. An empty box gives both defaults. Only the row names change, so a failing row says why it expects its result. For example, "51: too wide, a radius" explains that a width of 51 falls back while a radius of 51 is kept.

The unchanged `hourListEntries` checks stay as they are. For the settings-store tests I'll probably also tighten two spots. The field lookup should fail if no field matches the name, instead of silently comparing nothing. The snapshot should confirm the key exists before it is dereferenced.